The benchmarks each build and tear down their own scratch folders with mkdtemp and remove_all, duplicating setup and cleanup code. The motor benchmark's `Bases` should reuse the shared test fixture for temporary folders, so that scratch-folder handling lives in one place and behaves the same everywhere.

Right now `Bases` makes its own folder under the temp directory from a "motor_bench_XXXXXX" template. It throws if mkdtemp fails, stores the path in `pasta_`, creates the small and large databases inside it, and removes everything in its destructor, ignoring errors. The settings benchmark is moving to the shared fixtures in the same way, so this is the matching step for the motor benchmark. I include "fixtures/PastaTemporaria.h" and turn `pasta_` into a `testes::PastaTemporaria`, which probably owns creating and deleting the folder. With that, the hand-written destructor goes away and the constructor becomes a plain initializer list.

Member order is the subtle part. `pequena_` and `grande_` are filled by calling `CriarBase(pasta_.Caminho(), ...)` in the initializer list. That only works if `pasta_` is constructed first, so `pasta_` must be declared before them. Destruction runs in reverse order, so the strings go before the folder, which is fine.

I still need to check whether `fs` and the mkdtemp headers are used anywhere else in this file. The benchmark output itself should not change.